The dfe11000 sources don't match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long braced lists of datasets and menu items, long ternaries and long call arguments. Continuation lines and aligned table columns have drifted from where the formatter would place them. Running the formatter produces churn across these files, which makes real changes harder to review. I want the module and its tests brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

This test file is one of several in the module that have drifted from the formatter. Its two dfe11000 module includes, pending.h and module_helpers.h, are in the wrong order. The braced list of datasets that the fixture creates before editing runs past the column limit on one line. In the `Enabled()` helper, the table of menu-letter pairs is out of column alignment, because the `ui.mnuRateio` entry in the first column is longer than the others. The continuation arguments to `PacketFor` in the confirm test are indented to the wrong column for their opening parenthesis. None of this is wrong in behaviour, but it makes the file fail a format check and adds noise to every later change.

I'm applying exactly what the formatter would produce rather than restyling by hand. That way the fix stays stable and won't regress the next time someone formats the file. In practice this means sorting the two includes alphabetically and wrapping the dataset list after `cdsDadosAdic` so `cdsContaPagar` moves to its own continuation line. It also means realigning the pair table so the second column lines up again, and re-indenting the `PacketFor` arguments under its open parenthesis. I won't touch identifiers, the order of entries in any list, or test expectations. The order of datasets and menu letters matters to what the tests check, so it must stay exactly as it is.

The same treatment is needed elsewhere in the module. This includes the `ScreenLayout::Habilita` menu loop, the `PostingEditor` include block and its long `SetCaption` ternary and dataset loops, the posting-load test fixture's `Targets()` list, and the `FormClose` cancel loop in the form. For the editor's includes, the header_rules.h, screen_layout.h, posting and server/module_parameters.h headers currently sit at the end of the same block, after the support headers. They need to be sorted into place within it. Because these are plain project headers and the ones they move past all come from the same project, reordering them should not change the result. I still need to check that none of them relies on being included after the others.

No new test is warranted because there is no behaviour to pin down. The existing suite should pass unchanged. The useful check is that the formatter reports no differences for these files afterwards, and that the `Enabled()` letter string and the dataset orders are identical to what they were before.